A text block grows downward to fit longer text, and the tests only cover plain, upright blocks. A block that belongs to a group, or one that has been rotated, should keep its rectangle when its text changes. We want tests that show this, so that a group's layout or a turned shape's geometry does not shift when someone edits its text. The test support header now lives under support/ and the include needs updating.

The TextBlock test already checks that a block grows to fit its text and never shrinks after Update. It says nothing about blocks with a group id or a rotation angle. Growing either of those would be wrong: a grouped block's rectangle is probably owned by the group's layout, and a rotated block's Rect is a bounding box of the turned shape, so growing it downward would distort it. I add a block with setGroupId(3) and long wrapping text and check its Rect is unchanged after Update. I add a second block turned 90 degrees with SetRotateAngleRaw and call Update once first so its tracker settles. Then I record both the tracker's unrotatedRect and the outer Rect, set the same long text, update, and require both to be equal to what I recorded.

Checking both rectangles matters. The upright rectangle could grow while the bounds stay the same, or the other way round. If either check fails, the growth logic in the text shape needs a look, to see that it skips these cases. The include path changes to support/ShapeTestSupport.h, following the header's move.